When the station sets a large application-wide screen font, the column headings in the code-table browser grid are truncated, so operators cannot read them in full. Each heading should fit inside its column whatever application font the station chooses. This matters because the large font is the normal setting on those screens.

The browser grid is a TableGrid, and its column widths probably come from somewhere that does not track the font the station applies with QApplication::setFont. The font here is a 40-pixel one. It is unclear whether the widths are fixed, derived from data, or computed before the font takes effect, and I still need to check the grid and dialog code for that. What is certain is that the header's sections end up narrower than the heading text as rendered in the header's own font. The fix is to size each section from the header's font metrics. For columns whose cells are short, such as the USERLIST code "ADMIN", the heading then becomes the widest element instead of being clipped. Sizing from the cell font or from fixed widths would miss this case, because the header can render differently from the cells.

The test should reproduce the real setup. It sets a large pixel-size font on the whole application and opens the browser with a Thai title on a small table. For both columns it asserts that sectionSize is strictly greater than the header's fontMetrics().horizontalAdvance of the heading, which leaves room for margins. Afterwards it restores the previous application font so that other tests are unaffected.